When the extra-strong reverse lookup offers a head word that is really a name, the thesaurus's all-lowercase spelling goes into the text, so "City of London" comes out as "city of london". The inserted head word should carry the capitals the synonyms give it. Ordinary lowercase words must stay unchanged.

The thesaurus stores every head word in lower case, names included. In extra-strong mode the entry's head is used as a candidate as it stands, so a name loses its capitals. The only place the right spelling lives is among the synonym values, so I look the head word up there. I hash its indexKey, walk the postings in its directory bucket, skip position 0, and keep only values that fold to the key. If any such value equals the trimmed head word, the word is also a common lower-case word ("march"), so I keep it. If two different capitalised spellings appear, it is ambiguous and I also keep it. A word that already has its own capitals, or an empty index, comes back unchanged.

In the caller I copy match->entry, replace the head when m_options.extraStrong is set, and use that copy for both the slot values and asignaCandidates. Tests should pin down these cases: capital-only ("immense"→"Immense", accents too), found in lower case as well, lower case only, own capitals, absent, and a head word that never appears among the synonyms.